The sources are not laid out the same way everywhere. Some lines run past the column limit. Some short functions and switch cases sit on one line, and some unbraced if/else bodies share a line with their condition. Include order is not consistent. The code should be brought into one consistent layout so that diffs stay clean and reviews are about substance, not formatting.

This header declares `PageKind` as a two-line enum with its values packed together. The `ReadViewDef` declaration wraps its parameters at a different point than the line width allows. The matching definition, `OpenView`, and several other files show the same drift. There are one-line function bodies like `U` and `IsBlank`, and one-line case labels in `KindName`. In `RecordSharedKeys` and `WriteFileAtomically`, an if/else puts its body on the same line as the condition. There are overlong stream chains and sscanf-adjacent declarations, and an include that is out of alphabetical order. The cause is simply that no one layout was applied across the code.

I will reformat mechanically to a single style. That means filling parameters up to the column limit, one enumerator per line, bodies on their own lines, and sorted includes. I will not hand-pick lines to fix, so that a formatter check can keep things stable afterward. No behaviour may change. Enum values, signatures and statement order must stay identical, so the existing tests should pass untouched. The check worth pinning is that the formatter reports no further changes.